On X11, the clock shown again while the user is on another workspace stays on the workspace it was left on, so the user never sees it. Its knob and hover bar can also show up on workspaces where the clock itself is not. There is a third problem: when a countdown ends or the alarm raises the clock, it can cover the program's own modal dialog, such as the skin file dialog or a message box, while the user is still answering it. The clock should come to the user's current workspace, its companions should appear only where the clock is, and an open modal dialog should stay above the clock.

Right now show_window returns early whenever the widget's visibility already matches the request. A window that is already visible and is "shown" again therefore does nothing, even when it sits on another workspace. I want that case to ask the X11 layer to bring the window to the current desktop before returning. The companion stack has to follow the owner's desktop, not just its stacking, so it should track which companions are wanted rather than relying on isVisible. It also needs to retry shortly after a change, because the window manager updates desktop properties asynchronously.

When show_window or set_topmost raises one of our windows, the active modal widget can end up underneath. So I add a private keep_dialog_on_top to the header. It finds QApplication::activeModalWidget and returns if there is none or it is hidden. If any of our topmost windows is visible, it puts the dialog in the above layer too, then raises it.

A test should cover three things. A window re-shown while already visible on another desktop moves to the current one. Companions are hidden away from their owner's desktop. A visible modal dialog stays above a topmost clock after show_window or set_topmost.